The "SIGTERM after the sound has played" case in the termination-requests test is unreliable. Playing the sound happens inside the timed request, so when audio fails to start the exception or delay is tangled up with the shutdown being checked. On machines with no audio device, such as CI, the case can fail for reasons that have nothing to do with termination. The sound should play cleanly beforehand, with a clear failure if it doesn't, and the test should run on headless machines.

Right now each row's request lambda runs from a zero-delay QTimer once TerminationRequests is wired to Salir1Click and FormDestroy. For the sound row, that lambda calls LoadSound on kAssetSound, then ConversationOpened(5, "Ana"), and only then raises SIGTERM. So any failure in playing the sound happens in the middle of the event loop, inside the window watched by the tooLate timer. It gets mixed up with the termination we actually want to check, and the row's name never points at the cause.

I want the sound step to be a precondition, not part of the request. I'll add a soundFirst field to the row struct, defaulting to false, so the other rows don't change. The sound row's request becomes a plain SIGTERM like the others. After the TerminationRequests object is built and before the timer is scheduled, rows with soundFirst load the sound and call ConversationOpened under ASSERT_NO_THROW, tagged with row.name. That way, a broken audio path shows up as its own failure. I could keep the lambda and wrap it in a try block, but that would still run audio work inside the timed loop.

For headless machines, I'll set SDL_AUDIODRIVER to dummy at the start of the test. Passing 0 as the overwrite flag lets a developer's explicit choice win. That needs cstdlib for setenv. The audio backend is probably SDL, but I should check that the desktop sound code really honours this variable. The test should still confirm that SIGTERM after playback ends the program the same way "Cerrar" does.